Dragging the skin window by its grab corner breaks down when the pointer moves quickly. The pointer gets ahead of the window, so by the time a move event arrives it reports a position outside the small grab corner, and the window stops following. It should behave like a desktop dragging a window by its title bar: once a drag starts, the window keeps up with the pointer wherever it goes, and stops only when the left button is released.

Right now every mouse move goes straight to the controls as `mainback_MouseMove`, using the event's window-relative position. The drag probably only continues while that position lies in the grab corner. The trouble is that this position is measured against where the window stood when the event was generated. A pointer that outruns the window therefore looks as if it has left the corner, and the drag dies. On desktops that leave window moves to the program (X11), there is nothing else to carry the drag on. I will give `MainWindow` a `followPointer(grab)` entry that records the grab point and moves the window to `QCursor::pos() - grab`. While that grab is held and the left button is down, `mouseMoveEvent` moves the window the same way and returns, without consulting the controls. I use the global cursor position rather than event-relative deltas, because those deltas are exactly what goes stale.

The grab has to end cleanly. It is cleared on a left-button release, on any move without the left button held, and when the window is hidden, so a lost release cannot leave the window glued to the pointer. The place where the controls decide a drag has started still needs a look, so that it calls `followPointer`. The test should press inside the upper corner and start with a move inside it. It should then feed moves whose reported positions fall outside the corner while the real cursor travels further, and check that the window's position equals its start plus the pointer's travel at each step. After the release, a further move must leave the window where it was.